The language and accessibility tests, and other test files with them, open with long multi-line comments and split their includes, namespaces, classes and slots with blank lines. The result is long and slow to scan, and the important point of each comment is lost among qualifications that the code already makes clear. I want each of these comments cut to a single line that still says what the test or helper checks, and the blank separators removed, so the files read compactly. The tests must behave exactly as they do now. Only their presentation should change.

The language and accessibility test file starts with a six-line header comment. It says that, in each of the six languages, every text in the frame, the chart and the interpolation window comes from that language's dictionary, is set in its font and fits its button. It also says that Qt's own buttons are translated where Qt has a translation, and that every control has a name for screen readers. Each helper in the anonymous namespace (Resto, Interno, Testi, SenzaNome) and the comments inside ogniTestoNellaLinguaScelta and before dizionarioVecchioTieneITestiDiProgetto also take two or three lines. Blank lines separate the include groups, open and close the namespace, follow Q_OBJECT, and sit between the slots. None of this affects what the tests do. It only makes the file longer than its content needs.

What I want is density without losing meaning. Each comment should keep the claim a reader needs before reading the code: the words left over once dictionary pieces, numbers, file, port and program names are removed; Qt's own parts of a widget against the frame's client area, which belongs to the program; a window's texts, including the program's own list entries; controls a screen reader cannot name, where a tip does not count as a name and a box goes by the caption tied to it. The details I drop are the ones the code already spells out: the examples of a scroll area's viewport and a combo's popup, the note that the pages' lists hold content files' entries, and the remark that parts of a list or table go with it. I accept losing them from the comments because the loops in those helpers state them exactly. For the header, one line saying that every shown text comes from the dictionary, in its font, and fits, and that every control has a name, covers what the class checks.

I considered leaving the wording alone and only removing blank lines with a formatter pass. A formatter would not rewrite the prose, though, and the verbosity sits mostly in the prose. So I edit the comments by hand and remove the separators in the same pass. I keep the comment on Frammenti as it is, because it is already a single line and says precisely what the function returns.

The same tidying belongs in the sibling test files, so the suite reads uniformly. These are the dictionary and port-report tests, the virtual bench tests, and the link, blocks and settings table tests. Their header comments and slot comments get the same treatment, and their include groups lose the blank lines between them. I have to be careful there too. The comment on SezioniNuove must still say that those sections close the files in that order, and the restore comment must still mention that a pulled cable keeps the journal for the next connection.

The main risk is touching code by accident while editing next to it. I keep every statement, include and member declaration as it is. That covers the Finestre list, the initializer list of widgets checked for font and fit, the "&Yes" comparison and the final QCOMPARE on LinguaCorrente. Removing the blank line before the closing of the anonymous namespace and after Q_OBJECT changes nothing the compiler or moc sees.

There is nothing new for a test to pin down, because behaviour must not move. The check is that the suite still builds and that every slot in these files reports the same result it did before. This includes the accessibility name comparison against TestoSezione for "[Frm_Config]" line 17, and the round through the six languages back to language 0. I should still read the edited comments against their functions once more, so that no shortened line claims more or less than the code does.